The numerical graph picture, which covers calculation results and the integration view, draws its title, integration-range line, axis label and the margins around the plot at fixed pixel sizes. A large picture, for example one exported at high resolution, therefore gets tiny text and cramped margins. A small picture has text that crowds the plot. The fonts and the room around the plot should grow and shrink with the picture's dimensions, the same way the data graph picture now does. Both graph kinds should then look consistent at any size.

In CNumericalGraphPicture::DrawGraph every size is a literal. The title is built with a 14-pixel CTextOut and the integration info line with 12. The rotated axis label uses 10 and sits 45 pixels left of the plot. plot_ is inset by 50 on the left, 10 on the right and 20 under the title. It is also inset by 30 plus the reserved info height at the bottom, and that reserved height includes a fixed 5-pixel gap. None of this depends on width or height, so the layout only looks right at about one picture size. The tick labels inside CNumericalGraph also use a fixed graph_style::kLabelHeight, so they would stay small even if the rest scaled.

The data graph picture is getting the same treatment. It computes a factor once with CTextOut::LayoutScale(width, height) and sends most pixel constants through a small px lambda built on CTextOut::Scaled. I'll do the same here so the two pictures share one scaling rule rather than having different ad hoc formulas. Every font size and margin goes through px: title, info, axis text, the 50/5 info offset, the reserved gap and all four plot_ insets. titleHeight is still computed in the part of the function I'm not changing, so it needs a look to see whether it measures the title with the scaled font. If it does, it follows the larger text with no further change.

Tick labels have to scale too. I'll call graph.SetLabelHeight(px(graph_style::kLabelHeight)) right after building the graph, before the early return for no records. That way even an empty plot draws its axes consistently. This relies on the graph base class offering SetLabelHeight and on CNumericalGraph reading LabelHeight() when it draws. CDataGraph is being moved to LabelHeight(), and the numerical graph's drawing code probably needs the same check.

I'm not adding the data picture's shrinking of long info lines here. The numerical picture has only a single range line, so it is less exposed, though a very narrow picture could still clip it. A test should pin down two things. At the reference size the plot_ rectangle and the text positions must match the old literals. At a doubled size the margins and fonts must scale as expected. Both the integration kind (reserved > 0) and the other kinds should be covered, along with the zero-record case.